The delete-accounts test and the "second new account asks" test are noisy. The same three steps repeat across them. For a delete, that means selecting rows, queueing a yes or no answer, and running DeleteAccounts. For a new Pins form, it means setting the current category, running NewAccount and opening the form. The point of each check gets lost in this setup. Tidy these tests so each step reads as one line, in line with the other GUI test files being trimmed now. Every assertion on prompts, notices, refresh calls and stored records must stay as it is.

Today secondNewAccountAsks opens its Pins form by hand. It sets fx->main.current to Pins, calls fx->commands.NewAccount(), then fetches the form with fx->commands.openForm(Pins). The fixture already has newForm(Pins), which the edit-form tests use. It is probably meant to do exactly this sequence, so I'll call it here. I should still confirm that it sets the current category and opens the form the same way, because the next assertions depend on it. Those check that the form is visible and parented to fx->main.window.

The delete test repeats select, answer, DeleteAccounts five times. I'll add a local lambda, remove(rows, yes), that selects the rows, calls answerYes or answerNo according to the flag, and then calls fx->commands.DeleteAccounts(). A lambda is the right scope because only this test uses the pattern. A fixture method would widen the fixture for one caller.

The order of calls matters. The original code selects first, then sets the answer, then deletes, and the lambda must keep that order. The prompt answer has to be queued before DeleteAccounts asks for it.

One spot needs care. The second delete of all[0] used to skip re-selecting, because the selection was left over from the call before. With the lambda it selects {all[0]} again, which is the same selection. That keeps the stale-row case intact: DeleteFailed is shown and fx->main.calls does not grow. The comment about the stale row moves onto that call.

The rest of the test stays as it is. The confirm texts still come from the title plus ConfirmDeleteOne or ConfirmDeleteMany. The count stays 5 after two refusals. The first accepted delete still appends refreshed once, the three-row delete appends it a second time, all[2] is the only record left, and a mixed {all[0], all[2]} selection still deletes all[2] but reports DeleteFailed. The refreshed list of UpdateBar, ListAccounts(10) and set_Modified(1) is unchanged.

No production code changes, so the test must pin down exactly the same behaviour. If something fails after the edit, the likely cause is the helper, not the program. The first thing to check is whether newForm differs from the manual sequence, for example in which category becomes current.